When I reopen a saved log file that names its own start line, and then download a fresh log from the logger, the new log can be treated as if that old file's start line still applied. The logger's flash never carries a start line, so any line remembered from a previously opened file belongs to that file alone. A downloaded log should look up its circuit on its own terms, finding the indexed circuit it was recorded at, without being influenced by whatever the last file said.

Right now `session->fileStartLine` is set when a log file names a start line, and nothing clears it when the next log comes from the logger instead. `OpenDownloadedLog` begins with the `LogItemNum < 2` check and `PreselectLogBlocks` and leaves the optional alone. The existing test hides this. It resets `session->fileStartLine` by hand before opening the second log. It also opens the first, file-backed log through `OpenDownloadedLog`, which is not how a file with a start line actually gets opened.

The fix belongs at the start of `OpenDownloadedLog`: reset `context.session.fileStartLine` before anything else. It has to come before the `LogItemNum < 2` early return, because even a log too short to process should not leave a stale file line in the session. Clearing it in the callers is the other option, but every download path would then have to remember to do it. The downloaded-log entry point is the one place that knows the flash names no line. I'll leave `SpeedButtonReLogClick` ("Reopen log data") alone, since it should keep the start line its file named.

For the test, the first log should open through `SpeedButtonReLogClick` with `fileStartLine` seeded in the FileLine case. Then I'll drop the manual reset before the second log, so the test relies on `OpenDownloadedLog` doing the clearing. After the next log I should assert that the circuit search is Done, no offer was made, `dialog.fromFile` is false, and `fileStartLine` has no value. The home circuit's line should still be applied. This needs to hold for every answer case, especially FileLine.